Extracting SCCP from large captures is slower than it needs to be. Nearly every frame has the same shape: Ethernet, then unfragmented IPv4 carrying SCTP, then M3UA DATA whose Protocol Data carries SCCP. Yet each frame still goes through the full general reading of every layer. The common frames should be handled faster, and the extracted units, their origins and the skip accounting must stay exactly as they are today. The general path must still be available alongside, so that tests can check both paths give identical output.

Today `m3uaSccp` handles every M3UA message through its general reading, in the implementation file, and the RFC 4666 constants (`kM3uaVersion`, `kM3uaClassTransfer`, `kM3uaTypeData`, `kM3uaProtocolData`) live privately next to it there. The extractor calls this per chunk, and in the ordinary case the answer is always the same: a DATA message with a Protocol Data parameter whose service indicator is SCCP. I want an inline check in the header that recognises that case and fills the `View` directly. For anything else it returns false so the caller falls back to `m3uaSccp`. That means the constants have to move into the header and be dropped from the implementation file. The same pattern goes into the IP layer as `ipv4Sctp`, and into the extractor behind a `_shortcuts` switch.

The core rule is that the quick path may only answer true where `m3uaSccp` would return exactly the same view. Anything doubtful returns false rather than trying to imitate a skip reason. So I require:
- at least 8 bytes, with the version, class and type checked;
- a declared length between 8 and `m.size()`;
- each parameter length at least 4 and within what remains of the declared length;
- offsets advanced padded to four, stopping once the offset reaches the length.

When Protocol Data turns up, it needs at least 16 bytes and an SI of `kServiceIndicatorSccp`. The user part starts after OPC, DPC and the four octets SI, NI, MP, SLS. The view gets `routed` true, `skip` none, and `opc`, `dpc` and `si` from the parameter. A Routing Context that comes first is simply walked past. Anything unusual, such as a bad length, a missing parameter or a non-SCCP SI, goes back to the general reader. The arithmetic uses `length - at` only where `at <= length`, so nothing wraps.

I still need to check that `m3uaSccp` really gives the same view here. In particular: does it ignore trailing bytes beyond `length`, does it ignore parameters after Protocol Data, and does it set the same fields? Tests should run captures with shortcuts on and off and compare every unit and counter. They should also cover a Routing Context ahead of the data, padding, truncated parameters, and a non-SCCP SI.